Each form window keeps its own hand-copied bookkeeping for being a single window: a guarded pointer, lazy creation in Form(), Loaded() and delete-on-close. The copies can drift apart. The assignment dialog should get this behaviour from one shared place, like the other forms, so all of them act the same way.

Today frmPriradObr holds a QPointer in an anonymous namespace. Form() creates the dialog on first use and returns the existing one after that. Loaded() returns the pointer, or null when no dialog exists. The constructor sets Qt::WA_DeleteOnClose, so closing deletes the dialog and clears the pointer. SaveBox, frmImg, frmNastav, frmExport, frmTisk and frmLang repeat the same pattern, each with its own copy.

I am moving that pattern into the shared form bases that the other forms are switching to. Here I drop the pointer, both functions, the QPointer include and the attribute, and keep the twips helper. The header probably needs to change its base class and lose the two declarations. Callers of frmPriradObr::Form() and Loaded() still need a look to confirm they resolve to the inherited versions. A test should check three things: two calls to Form() return the same object, Loaded() is null after close, and the next Form() builds a fresh dialog.